When an update is killed while the updater is replacing its own program, the installation can be left with no updater at all. The client only ever starts the installed updater, so in that state a user cannot resume or undo the interrupted update. The fault matrix hides this: when the updater is missing after a kill, it quietly restarts through step two's start script. Instead, no kill at any moment may leave the installation without a runnable updater. The fault tests should prove this for a kill during the updater's self-replacement, and stop working around the gap.

Today `restartAfterKill` checks whether the installed updater under `Contents/SharedSupport/update.app/Contents/MacOS/update` is still executable. If it is not, it builds a starter list of `/bin/sh` plus `update.sh` from the temp folder and records in `m_Restart` that step two's start script did the restart. `run` then adds "(restarted by …)" to the message column of the report. `startUpdater` in the shared test base takes that starter list and, when it is non-empty, launches it instead of the installed updater. The matrix therefore passes a case that a real client could never recover from, and it only leaves a note about it.

The cause is in how a file gets replaced. `FileReplaceTaskSpecification` renames the existing destination aside and then produces the new file at the destination path. Between those steps nothing exists at that path. For the updater's own binary, that means there is no program for the next start. The production side is changing. The new file is written and checked under a staging name beside the original, with `FILE_CREATE` journalled for the staging path. The original gets a second name by hard link, and the staged file is then renamed over the destination. So the destination always holds a complete file. The journal tests cover recovery from each of these intermediate states.

With that in place, I don't want the test to keep a fallback. A fallback would let a regression of exactly this gap pass again. So `restartAfterKill` asserts that the updater is executable, with a message saying the kill left no updater to start, and always restarts the way the client does. The starter parameter goes away from `startUpdater` in the base, and `m_Restart` and its report suffix go away too. The comment on `restartAfterKill` should now state the rule that no kill may leave the installation without the updater.

The matrix also needs a case that actually hits the window. The updater is only brought whole if it differs from every published base, so the installed one has to be "locally rebuilt" by appending bytes. The slow-download kill case already does this inline, so I'll move it into a `rebuildInstalledUpdater` helper that both cases use. For the trigger, I'll read the journal as raw bytes through a `journal()` accessor and redefine `journalLines` on top of it. The trigger fires once the journal mentions "MacOS%2Fupdate.vx". The encoded slash reflects how the journal probably writes paths, and the ".vx" prefix matches the staging name and the aside name alike. So the kill lands once work on the new updater beside the old one has begun. The expected final message is "Update successfully finished".

Some edge cases need care. The kill can come while the staged file is only half written, after the original has been linked aside, after the swap is noted but not made, or after the swap is made. Recovery must undo each of these, and the journal tests pin each state. Because the trigger polls for the journal text, the kill can also land slightly later than the first note. That is fine, since every later point must leave a runnable updater as well. The existing download kill case keeps its slow images and its check on the partly unpacked `_lzma2_` file. Only the setup moves into the helper.

The test should pin three things. After the kill, the installed updater is still executable. The restart goes through that installed updater alone. The run ends wholly on version 1 or version 2 with an identical tree and the expected log message. Any case that would once have needed the start script now fails outright instead of reporting a quiet note.